The XML importer keeps its parsing state in a loose set of members on one class. These include a numeric parse state, the file-ID-to-node-ID map, the list of reference groups, and several pending-attribute announcement pointers plus a native-doctype flag. This makes the importer hard to follow and easy to break, and the tests have to reach into individual fields. The aim is to group cross-reference bookkeeping and DTD declaration state into coherent pieces and give the parse state readable names, without changing import behaviour. The import tests should check that behaviour through the new grouping.

Right now CXMLImporter records file identifiers by writing straight into m_mapFileIdToNodeId from StartEntry, StartNode and StartReferences. StartReferences also builds a CXMLRefGroup by hand and pushes it onto m_aReflist, setting pReferences only when the node's class type is NODE_REFERENCES. StartReferencePart then pulls the last group back out and returns early when the list is empty. The parse state is an int with the magic values 0 to 4. The pending attribute-list declarations and the native-doctype flag sit beside everything else, and StartDictionary has to remember to clear m_aPendingAttrLists after using it.

I want the file-ID map and the reference groups to live in one cross-reference holder, m_crossRefs, because they are filled together and resolved together later. It will expose MapFileID, OpenGroup taking a possibly-null tcReferences pointer, LastGroup returning null when there are no groups, and FileIDs for read access. This keeps the rule that "later node wins" for a repeated ID, since MapFileID just overwrites. DTD state moves into m_dtd. There, TakePendingAttrLists hands the list over and leaves it empty, so the separate clear goes away. The int state becomes the teXMLParseState enum.

The import content tests read importer.m_mapFileIdToNodeId directly, so they need to switch to m_crossRefs.FileIDs(). These tests still need to pin down three things. The expected map in the generic import holds the later duplicate node. The map stays empty when m_bUseIdAttribute is false. The entry ID and the references node's ID are both mapped. The text tests should read the pending announcement through m_dtd.GetAnnouncement() and not through the four old pointer members.